The exploration report lists locations, items, actions and item rules that no path of play reaches, but it does not cover text. A "описание" or "комментарий" block that belongs to an entry play does reach, yet is never displayed on any path, goes unnoticed. Authors need the report to flag these dead texts as well, with a message naming the entry and pointing at the keyword's line.

Right now ShowEntryText calls FindInEntry for the keyword code, reads the rest of that line, and prints the block. No observer is told about it, so the explorer cannot know which texts were shown. My plan has two halves. First, a TextShown hook on the observer, called right after FindInEntry succeeds, while ScanPos sits just past the keyword. Second, a way to list every block that could be shown. For that list I scan all three tables (locations '#', items '$', actions '@'), set ScanPos to each entry's Body, and try FindInEntry for Description and for Comment. Each hit is recorded with its offset into ScenarioText. Because the observer's reported offset and the enumerated offset both come from the same FindInEntry position, I can match them exactly by offset. This avoids having to model which entry is current at display time. The loops stop at the first empty Name, just as the tables are walked elsewhere.

FindInEntry moves the cursor, and ReadToken may change CurrentToken and TokenLength. So I wrap the scan in a CursorKeeper and restore the token by hand afterwards. The explorer should report a text only when its entry was reached, which keeps these reports from duplicating the unreached-entry ones. It should also point at the keyword's line. That line lookup is the same as ChangePlace's, so I'll factor it out. Tests should check three things: an unshown comment of a visited location is reported, a shown one is not, and an unreached entry's text stays silent.